When a start of day runs the automatic backup in the background, the start still waits until every byte of the store has been copied, and a progress window shows during that wait. I want the start to return right away and begin copying later. The backup must still be the store exactly as it was at start, so the first write to the store has to wait for the copy. The copy API needs a way to set a copy up now and copy its bytes later, with failures leaving the old backup and no stray files.

Today `CFileCopyRun::Run` does everything up to the bytes in the temporary file before it returns, and only the sync and the swap are left for `Finish` on the `CUnfinishedCopy`. It opens the progress window when a title is given, reserves the temporary file at the source's length, takes the target lock, and then pumps the chunks. So even `CopyUnfinished` makes the caller wait for the whole copy. I plan to add an early return after the reservation that closes the progress window, reports `Copied`, and hands the open source handle to the unfinished copy. `Finish` then copies the chunks with `CopyRangeFrom`, using the reserved length as the total, before it syncs. I prefer this to a separate background copier because the temporary file, the lock and the cleanup in `Drop` already live in `CUnfinishedCopy`. `Drop` only has to release the source handle as well. The store's write gate is what holds the first write back until the copy is done.

The edge cases come from the deferred timing. Any chunk can fail during `Finish`. If so, `Drop` must remove the temporary file and leave the old target alone. The source may also change between start and finish. If its length no longer matches the reservation after the chunks are copied, the copy is not a snapshot of one moment, and `Finish` should return `Short` rather than install it. `Finish` shows no messages itself, so the caller decides what the user sees.

The test for `StartCopy` runs three endings against an old target: a plain finish, a disk-full fault on the second `CopyRangeFrom`, and a source that grew. It checks that no progress window opened, that the target is untouched after starting, and that the temporary file already has the source's size. It checks the result of each ending, that the target holds either the new bytes or the old ones, and that no leftovers and no messages remain after the copy is released.